When the tests run against a database server, the "calc" test base keeps a fixed name and is deleted and recreated by each test. A session from an earlier test may still hold it, so tests can collide. Each test should get a base of its own on a server.

Today the fixture sets baseName to "calc". When db::ServerInUse() is true, it deletes any base of that name before CreateSchemaBase, because a server keeps bases from earlier tests. The database-layer fixture already ran into a lease problem. An earlier session may still hold its base, and its comment says a lease runs out 45 s after a holder that could not release it. That fixture worked around this with a static serial suffix. The calc fixture never got that fix, so it deletes and reuses the same name and can hit a base that is still held.

Rather than copy the serial trick again, I'll have this fixture go through the shared helper testsupport::TestBaseName(dir.path(), "calc"), as the sibling fixtures are doing. That gives one rule for naming a test's base on a server, and the delete-before-create moves out of each fixture. Anything in this file that builds paths or archive names from the literal "calc" probably needs to use base().baseName instead, and that still needs a look. A test should check that two fixtures in the same run on a server get different bases, and that the local-file path still creates and opens the base as before.